The code that forwards importer and exporter calls to loaded plug-in libraries spells the same idea two ways. The library type is `PluginLibrary`, but `RegistryItem` exposes its pointer as `PlugIn`, its guard as `HasPlugIn()`, and the tests use `TestPlugIn` and suite names like `PlugInLoading`. Readers and people writing new importers have to remember which casing goes where. Code that reads the item's public pointer must use the new spelling. The wanted result is one consistent "Plugin" spelling across our own identifiers. Behaviour stays exactly as it is, and the binary record types keep their names.

`RegistryItem` holds a non-owned `PluginLibrary*` named `PlugIn`, null for built-ins. Everything in this file goes through it. `Item()` picks the import or export record by `kind_` and bounds-checks `ItemIndex` against the count. `HasPlugIn()` sets `LastError` when the pointer is null. The getters for file name, icon and author, and `AboutForm()` and `OptionsForm()`, each test the pointer before forwarding. Nothing here is broken. The problem is only that the member and method use a capital I while the class they point to does not, and the mismatch spreads into subclasses and tests.

I'm renaming our own identifiers to the "Plugin" casing and leaving the logic alone. That covers the member `Plugin`, the protected `HasPlugin()`, the test helper `TestPlugin`, and the test suite names. I'm deliberately not renaming `TPlugInItem` and `TPlugInInfo`. Those mirror the plug-in binary interface, and the tests pin their sizes and offsets, so keeping their names marks them as the external record format. The `TAVRIN_*` constants also stay. The constructor parameter `plugIn` and local variables in the tests can stay as they are, since they are not part of any interface.

The header declaration has to change, along with the initializer list, every subclass that calls `HasPlugIn()` or reads `PlugIn` (the exporter does both), and the tests that compare `first.PlugIn`. While in the registry test I'll also rename the `io` fixture member to `registry`. I still need to search the rest of the project, including importers and any front-end code, for leftover uses. The compiler will catch any I miss. The existing tests on shared plug-ins, flag bytes and lookup should pass unchanged apart from the spelling. That shows the rename leaves behaviour intact.